Comparing two renders reports a parting point even when nothing meaningful differs. A synthesiser reused for another play gives samples a step or two off from a fresh one, because its filters keep a trace of earlier notes. Only real divergence should count.

FirstDifference walks both interleaved sample buffers up to the shorter length. It returns the frame index (sample index halved) at the first sample where the two disagree at all, and -1 otherwise. When a synthesiser is taken again for a play, its filters still hold state from earlier notes, so the output drifts by a step or two from what a newly built one produces. An exact comparison then calls that drift the parting frame, which is wrong.

I want a small tolerance instead of demanding bit equality. Resetting filter state would be another route, but that lives elsewhere and changes what is rendered. Here I only relax the comparison so a difference must be more than 2 in absolute value to count. The int16_t values promote to int before subtracting, so std::abs cannot overflow. I also update the comment to explain the tolerance. A test should pin down that a difference of 2 is ignored and that 3 marks the frame.